Streamed conversion with exact colour matching should accept any number of colours, the way the job path does. With more colours than a byte of classes can tell apart, each colour should still be traced as itself, and the streamed output should equal the job's output. Large palettes, such as a few hundred copper colours, should convert the same way whichever path runs them.

The PictureRows overload of MatchedCopperRows calls CheckMatchOptions with the colour count and then relies on matching into class bytes. Its comment says each pixel goes to the first of equal colours. That per-colour class scheme only works while the palette fits in a class byte. Exact matching has no need for a class map, and the job path handles it by taking every pixel of any listed colour with repeats ignored. So when options.NeedsClassMap() is false, I sort the colours and drop duplicates, mirroring CopperRows, rather than building classes. I still need to check that CheckMatchOptions does not reject a long list in the exact case, and that the later streaming code does not assume one class per colour.

The streaming speckle path has to bound its class runs the same way as the raster path. So I move the per-run memory cost out of the private kRunBytes constant into detail::ClassRunsWithin, and MatchedRuns uses it there. The test uses 300 distinct colours over rows 600 pixels wide and bands of 4 rows. It runs with detail::matchKernels set to 1 and to 3, compares StreamText against JobText, and requires the last colour to have tracks. It then resets matchKernels to 3.